The vorlane CLI can decode an answer and print its encoding, but it cannot show a value's derived members. A user debugging a type like Image.Purpose has to write code to see what it derives. We want a `vorlane derive TYPE [FILE]` command that prints those members and fails exactly as `decode` does.

Today runDecode takes a type name, a file, a list flag and a diagnostics flag. It reads the input with the type's maxAnswerBytes, calls decodeAndEncode, and prints the result. Each DecodableType holds only a roundTrip function pointer, so nothing can produce derived members. I want derive to share runDecode and pick its output with an Output enum. That way input reading, the missing-TYPE and unknown-type errors, DecodingError handling and diagnostics cannot drift apart. The no-TYPE message names the command. `derive --list` lists only types that have derivedNames, with the names after a colon. On DecodableType I add derivedNames, a deriveAll pointer and a type-erased derivedMembers, all defaulting to empty so existing registrations still compile. The registrations themselves probably still need a look so they fill these in.

The CLI test table should pin down four things. Image.Purpose with "brandTile" yields an object whose keys come in registration order, including a null fallbackAspectRatio. SentryConfig, which has no derived members, prints "{}". A missing dsn still fails with the same error that decode reports. A bare `derive` reports "derive needs a TYPE".